The zip listing tests only cover small archives, and none has a central directory too large to read in one window. Large zips, with tens of thousands of members, must list exactly as libarchive lists them, on the first listing and when the remembered listing is reused.

The listing test runs each case through our listing and compares the result with libarchive's. Its largest case, many.zip, has 300 members, so the directory fits in a single read. The listing code is changing in other files. The central directory is now read through a Window instead of in one string, Record keeps 32-bit fields with crc, method and flags, and build_chain fills a reserved records vector in place. Both paths need an archive big enough to cross several windows and to put the record chain into large allocations. I add a large.zip case to the same table: a "parts/" directory followed by 40,000 regular members named parts/000001.xml onward, each holding its number as text.

The test should pin down names, sizes and folder flags across window boundaries. The directory entry checks that folders are still seen, and the archive gets the same true flag as many.zip. The second listing, taken from the remembered state, must match the first. Building the names with snprintf needs cstdio.